The C++ test harness finds the game's window with its own xdotool query, while the shell scripts and the soak run use a different method. The two can drift apart. The tests should find and read the window exactly the way the scripts do, so every consumer agrees.

Today GameProcess::window builds its own xdotool search: all visible windows owned by the game's pid whose name matches '^Quorvane$'. It polls that through shell inside waitFor until it gets a non-empty id or the process exits, then caches the id in windowId. The scripts and the soak carry the same logic in scripts/game-driver.sh. If the window title or the search flags ever change there, the C++ copy goes stale quietly, and the tests would pass or fail for reasons the scripts don't share.

I'd rather have one source of truth than fix up the duplicated query. So I'll add a small driver helper in the anonymous namespace. It sources the script by an absolute path built from QUORVANE_SOURCE_DIR and then runs the command, which keeps it independent of the working directory. window() then asks for game_window_of with the pid. The caching, the waitFor loop and the early exit when the process has died all stay as they are. That script function probably needs to exist, or be checked, in game-driver.sh, and the build has to define QUORVANE_SOURCE_DIR for this target. The path is wrapped in single quotes, so a source dir containing a quote would break. A test should check that window() still returns a non-empty id for a running game and returns empty once the game exits.